Sound written to DV files goes wrong. The DV container takes a fixed number of samples with every picture, but when the audio's time stamps drift from the sample count, the audio output discards samples or pads them in. A DV file needs sound counted without gaps. When the audio is converted into a DV output, small drift should be taken up by stretching or squeezing the sound slightly, by an inaudible amount. Samples should be cut or inserted only at the very start of the output. Other containers should behave exactly as they do now.

Today TAudioOutput takes its whole sync behaviour from run_.Opt.AudioSyncMethod. Prepare turns resampling on when the rates differ or when that option is above 1. In DoAudioOut, a positive option makes the code compare the input time with the samples already produced. If the gap is over 50 samples, it does one of two things. If ist.IsStart is set or the drift passes AudioDriftThreshold, it drops samples or pads them in. Otherwise, when the option is above 1, it asks the resampler to compensate, clamped to plus or minus the option. With the default setting, a DV output gets either no sync at all or hard drops and pads. Neither suits a format that carries a fixed number of samples per picture.

The root of it is that the sync method is a global option, not a choice made per output. So I want a per-output value, syncMethod_, worked out once in Prepare. First I detect DV by checking that ost_.File, its Ctx and its oformat all exist, and that the format name is "dv". For DV the value becomes the larger of the user's option and enc->sample_rate / 100, which allows up to 1 % compensation. That is inaudible and well beyond any real clock drift. A user who asks for more keeps their value. A negative or zero option is lifted to the 1 % figure. Because syncMethod_ is then above 1, resample_ comes on, so a resampler exists for soft compensation. I prefer this to adding a new code path, because it reuses the existing swr compensation branch and its clamp. Non-DV outputs get exactly the option value, so they behave as before.

The start condition also needs care. ist.IsStart belongs to the input stream, and I would rather not depend on how other code sets it. For a DV output I want hard trimming or padding only before this output has written anything, so I key it on !started_. Other outputs keep using ist.IsStart. The AudioDriftThreshold escape still applies to DV: a really large jump still drops or pads. That seems right, because stretching by 1 % could never catch up with a jump that size. I also need to check that started_ is set at the right point once the first samples go out.

A few other places need the new value. In convert, the buffer room estimate adds the absolute sync value, so it must use syncMethod_. Otherwise the larger DV compensation could overrun a room estimate based on a smaller option. The class needs the two new members, and the file needs <cstring> for strcmp. The verbose log of the compensation should use the clamped value computed from syncMethod_.

For tests, I would pin down four things. A DV output whose input time stamps drift by a fraction of a percent should come out with no samples discarded or inserted after the start, and with the compensation never above enc->sample_rate / 100 in size. An initial offset on a DV output should still be trimmed or padded once. A drift beyond AudioDriftThreshold should still be hard-corrected. For non-DV containers, resampling and sync should be unchanged for each AudioSyncMethod value.